Every call that asks whether a declared speed index exists first runs a schema-version pragma on the connection. Payments ask this once or twice each, so a long run of payments spends a statement per question even though the schema almost never changes. The question should be answered from memory whenever no other station can have committed and this station has changed nothing since it last looked. Another station's drop, re-creation or redefinition of the index must still be seen at this station's next transaction, and this station's own drop and its rollback must be seen at once.

Today `hasSpeedIndex` compares `schemaVersion()` with `m_speedSchemaVersion` on every call while the database is open, and reloads the index list when they differ. So each call costs one pragma statement, and the lookup key `(prefix + table + "_" + name).toUpper()` is rebuilt every time. That is correct, but it is paid on the hottest path of payment writing.

My plan is to trust the last reading while nothing can have moved it, and to check that without preparing a statement. SQLite's `SQLITE_FCNTL_DATA_VERSION` file control changes when another connection commits to the file. The connection can record that value for a watched schema at each outermost commit, along with `m_lastCommitted`. It can also count "schema touches" in `exec`, `clearCache` and `rollback`, since any raw text may change a schema and a rollback may undo a change. The reading stands when all of these hold: this station committed last, the data version is unchanged since that commit, and no touch has happened since. The check is only meaningful inside a transaction that already holds the file's lock, because only then has another station's commit become visible. I could cache by transaction number alone, but that would miss another station's commit that lands between two of ours. Re-reading `schema_version` every time is exactly the cost I want to avoid. Per-(table, name) answers are kept in a small vector, tagged with a load counter so they refresh after each reload.

The real risk is a wrong answer, not a slow one. So most of the work here is in the tests. I count schema readings directly with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, counting every statement whose text contains "schema_version". That pins both sides: at least one reading after another station commits, and exactly zero on the next transaction when only this station committed. The helper detaches the trace in its destructor so it cannot outlive the test.

Two `Workspace`s open the same file to stand for two stations. A `write()` transaction inserts a row first, so the lock is held, then asks for the index and commits. The other station's steps cover the cases that matter. The index is dropped, then re-created as declared; the declared text is taken from `sqlite_master` at setup. It is then remade to a different definition, which must not count as held. Next the other station writes rows with no schema change, which still moves the data version and forces a harmless re-read. The index is then put back, and finally dropped in the same commit as a row. The other station's DDL goes through `connection().exec`, and its CREATE INDEX must be qualified with `other->schema()` so it lands in the attached file and not in main.

A second test covers this station's own changes. It drops the index inside a transaction and expects false at once. After `Rollback` it expects true again, and the rollback's touch count forces that re-read. Then it drops and commits, and expects false afterwards.

The data version's behaviour may depend on the file system and locking path, so the suite is parameterized over a folder under `QDir::tempPath()` and `/dev/shm`. A test skips when its temporary folder cannot be made there. Outside this test file, the header needs the new trust and ask members, and `Connection` needs `watchDataVersion`, `dataVersionAfterCommit` and the touch counter. I still need to check that the alias used for the file-control call matches the attached schema name.